The subsurface code still reaches into other modules' state (snow, input) through the raw run-state pointers, even where it only reads. That lets pipe and tile code change state it does not own without anyone noticing. Read-only access should go through each module's read-only interface, so ownership stays clear and mistakes fail to compile.

Right now tile_view_of fills its tile_exchange_view by reading var->snow->sw.cfgi_flag and var->snow->CFGI directly, and the file includes the full snow_state.h and input_state.h headers. Those reads never write, but nothing stops them. The neighbouring subsurface files are moving to the same pattern. They switch to chan_view, soil_view, overland_view and input_view. They keep the raw var->soil or var->chan pointer only where a solver has to take in and clear buffers, such as bottomfav, exfiltrate and lake_source. So this file should follow suit.

Here I swap the includes to snow_view.h and input_view.h and read the two snow fields through snow_view(var). The values passed into the view stay the same, so tile exchange behaves as before. Nothing here writes snow or input state, so no writable pointer has to be kept. I still need to check that the rest of this file, and any options usage, compiles against the view headers alone. A build is the main check. An existing tile exchange test with frozen ground should give the same CFGI-driven results.